The perforated rolled I-beam views are drawn wrongly. Callers must pass a section whose web is already multiplied by k, and the drawing then divides that back out to find the parent height. The beam should be drawn from the parent, with its web grown by the openings' half-height c, so the picture matches the h + c beam that is checked.

Today Draw3d_dvutavr and Draw3d_comp_dvutavr receive a section whose hw is assumed to be k times the parent's web. PerforationOf recovers the parent height as s.hw / k + t1 + t2, and the outline is built from that pre-expanded section. This ties the drawing to a "web times k" model, but the beam actually checked is the parent h plus the openings' half-height c, which comes from PerforationOpeningOf. The two heights generally differ, so the picture does not match the checked beam. I also need to check the other places that call these functions.

The fix is to make the argument the parent and let each draw function compute the openings first, then grow hw by cuts.c to get the section it draws. Without valid openings, hw stays as it is, so plain beams are unchanged. PerforationOf then uses s.hw directly. I prefer this to scaling in the callers because c is only known after the perforation geometry is computed. Every caller must now pass the unexpanded parent, and the header comment should say so. A test should check that the drawn height equals parent h + c for given k and angle, and that unperforated drawings are identical to before.